When a user message cannot be delivered (the relay queue is over its bounds, the broker has gone away, or the broker cannot place a pipe end in one of the two processes it is asked to introduce), it is dropped with only a log line or left waiting. The receiving port then waits for ever for a message that will never come, and the senders are never told. Both ends should see the pipe closed, with the receiver still reading everything sent before the lost message. An invitee whose inviter holds no handle of its process also should not lose its broker connection over one message carrying handles.

Right now `QueueRelayMessage` takes only the destination and the serialized message. In the broker, and once the bounds are exceeded, it drops the message and reports it, and nothing more happens. Ports have sequence numbers, so the receiving port stalls at the gap for good, and the local ports sending to it keep writing into a pipe that is dead. `SendToUnknownPeer` also has a gap. If the broker itself is dropped, whatever sits in `pending_peer_messages_` waiting for an introduction never gets one, because no answer will arrive. On the broker's side, `OnRequestIntroduction` goes ahead and introduces two nodes even when it holds no process handle for one of them, and it cannot hand a pipe end into a process it does not hold.

I don't want to invent a new failure path. I want to reuse what ports already understand. The serialized message has lost its place in the order, so `ForwardEvent` has to capture port name, from-port, control sequence number and, for user messages only, the sequence number before it serializes, and pass that to the queueing code. A new `DropUndeliverableMessage` can then call the node's `LostUserMessage`. That marks local senders peer-closed, tears down the ports that sent through proxies to that port, and sends an `ObserveClosureEvent` numbered `sequence_num - 1`, which stands in for the lost message so the receiver drains what came before and then sees closure. For the broker-loss case, `DropPeer` sends every orphaned destination through `LostConnectionToNode`, which is the same result as a refused introduction. The broker refuses by sending empty introductions to both sides through a new `RefuseIntroduction`. For an invitee whose inviter lacks its process, I'll record that in an atomic flag when the broker connection is set up, so that any thread can drop messages carrying handles locally, probably instead of having the send fail in a way that breaks the broker connection.

Tests should pin several things. When a relayed message over the bounds is dropped, the receiver reads the earlier messages and then sees its peer closed, and the sender sees its peer closed too. Losing the broker must wake ports that were waiting on an introduction. An introduction involving a node with no known process must close the ports on both sides rather than hang.